The usable window area always loses one pixel on the right and bottom edges. That guard only makes sense at fractional zoom levels, where rounding can push the logical area past the screen. At whole-number zoom such as 100% or 200%, windows should use the full user area without the one-pixel gap.

Right now `MainComponent::usableArea` always trims one pixel off the right and bottom of `userArea`. The reason is that the logical user area is the screen's area divided by the zoom and then rounded, so its last logical pixel can land one screen pixel past the edge. That rounding only happens when the zoom doesn't divide evenly. At an integer global scale factor the division is exact, so the trim just throws away a real pixel and leaves a visible gap.

I'll read `juce::Desktop::getInstance().getGlobalScaleFactor()` and return `userArea` untouched when it equals `std::round` of itself. I'll use `approximatelyEqual` for that check, because an exact float comparison could miss a scale stored as 2.0000001. Fractional scales keep the trim. This only covers the global scale factor; per-display scaling might interact differently and still needs a look. Tests should check that at scale 1 or 2 the result equals the input, and that at something like 1.5 it loses one pixel on the right and bottom.